A network-backup download gives up if the player holds the backup lock past a time-out. It should instead wait as long as the player reads, and end cleanly on a stop. A file deleted during the wait must not be silently recreated.

The download thread is moving to a new flow. It creates the empty backup file once, up front. After that, each block append waits on the backup lock with no time limit, so `timing.backupLockWait` goes away. If the file is gone when the lock is finally granted, the append should fail and not make the file again. That means appending is no longer the step that brings the file into existence. The player tests' `Download` helper calls the append path directly, so it probably relies on the first append creating the file.

To keep those tests valid I want the helper to follow the real sequence. It should call `CreateEmptyBackupFile` on the path before the block loop, and I'll wrap the call in `EXPECT_TRUE` so a failed create shows up there and not as a confusing feed mismatch later. That needs the `DownloadFilePageState` header. The new download-thread tests cover the rest: a hold longer than the receive time-out, a stop during the wait, and a file deleted while waiting.